When OK or Apply is pressed in the settings window and one of the table files (users, POP accounts, links, distribution links, forwards, holidays) cannot be written, the failure is not handled. The ini settings and footer are probably written anyway, the window closes on OK, and the user believes everything was saved. What I want is this: a failed table save is logged and reported to the user, naming each file and the reason. The window stays open with the changes still in it. Nothing else is written, so the saved state never ends up half old and half new.

Today SaveSettings writes the six tables one after another with SaveToBinaryFile into ProgramDir. It then writes the ini, the footer and the later steps, ending with the web server recheck and UpdateCrashSettings. Nothing catches an exception from a table save. ModalButtons calls SaveSettings for BtnOK or BtnApply, disables BtnApply, and calls done() for OK without knowing whether the save worked. A full disk or a locked file therefore either skips everything after the failing table or escapes to whoever runs the slot. Either way the user gets no useful message, and the other settings may or may not have been written.

I plan to make SaveSettings return bool and to save the tables in a loop over table/file pairs, each inside its own try. A failure gets logged through tablefiles::LogLine, the way the web administration code reports its save failures. The file name and e.what() are collected. The loop still tries every table rather than stopping at the first failure, so the message lists all the problems at once. If anything failed, I show a single platform::MessageBox error and return false before SaveIni, SaveFooter and the rest run. ModalButtons then returns early, so BtnApply stays enabled and OK does not close the dialog. I am not rolling back the tables that did save. Per the comment I intend, a failed save keeps the file as it was, though I should check that SaveToBinaryFile really leaves the old file intact on failure. Tables saved before the failure do keep their new contents. The message says this only partly, so its wording needs care.

The header declaration changes to return bool. Any other caller of SaveSettings should be checked. A test should make one table's path unwritable, then check three things: the returned value is false, the ini is unchanged, and the dialog stays open with Apply still enabled. It should also check that the other tables were still attempted.